Copying text to the clipboard fails far too often when another program is holding the clipboard. Today the copy tries six times, 5 ms apart, and then reports that the clipboard is held. Remote Desktop's clipboard bridge and the clipboard history open the clipboard right after every change and can keep it for a few hundred milliseconds, so a copy made in that window is simply lost. The copy should keep trying for about half a second of real time, whatever the system's timer resolution is, and then take the text as soon as the holder lets go.

Right now `set_clipboard_text` opens the clipboard up to `CLIPBOARD_OPEN_ATTEMPTS` (6) times with a `CLIPBOARD_OPEN_WAIT` of 5 ms in between. If every attempt is refused, it returns `CLIPBOARD_HELD_ERROR` without touching the content. The unit test pins this down exactly: five "wait 5" steps between six "open" steps. The Win32 test expects 6 opens, 6 refusals and 5 waits. On paper that is about 25 ms of patience, which is nowhere near the hundreds of milliseconds a Remote Desktop bridge or the clipboard history can hold the clipboard.

Simply raising the count is the obvious fix, but it is fragile. The real pause is whatever the OS gives, and Windows rounds sleeps up to its timer period of about 15.6 ms. A count sized for 1 ms pauses would then wait several times longer than intended. A count sized for the coarse timer would give up long before the holder lets go on a finer one. So the budget has to be wall-clock time. I plan a 500 ms patience measured from the first attempt, with a 10 ms pause between attempts. For the clock to be testable, `ClipboardOs` gets a `now()` that defaults to `steady_clock`, so the fake can supply its own.

The loop has a boundary I want to get exactly right. After a refused attempt it pauses only while the elapsed time is still under the patience. After each pause it always tries once more, so the pause that crosses the deadline is followed by one final attempt before giving up. With a 10 ms request, that gives 50 pauses at 1 ms granularity, 32 at 16 ms (31 pauses are only 496 ms), 5 at 100 ms and 1 at 700 ms. Because of that last attempt, a holder that lets go at 510 ms with 16 ms pauses still loses no copy, while one holding for 700 ms does.

The fake clipboard needs a clock of its own. Each wait advances it by the requested duration rounded up to `pause_granularity`. A `held_for` duration keeps refusing opens until the clock passes it. "wait 5" becomes "wait 10" everywhere, including the fake's comment. The existing success test can no longer loop up to the removed attempt count. A fixed set of failure counts such as 0, 1, 5 and 40 still lands well inside the patience at 1 ms granularity. The header's description of `set_clipboard_text` also needs to say it tries until the patience has passed, with one last attempt.

The tests should pin down the exact sequence of opens and waits for several granularities when the clipboard is never released. In that case the content stays "previous" and the error is `HELD`. They should also cover holders that let go at various times: the write lands exactly when expected, and the clipboard is never left open.

On the real Win32 side, exact counts no longer make sense. That test should instead measure elapsed time and require it to be at least `CLIPBOARD_OPEN_PATIENCE`. It should also check that refusals equal opens and that there is one fewer wait than opens. The released-during-waits test should run with holders letting go after 10, 40 and 150 ms, so the longer holds the bridge produces are covered.